The transport has to drive two kinds of port, a local serial device and a network port (RFC 2217 or raw TCP). It does this today only because NetworkPort copies SerialDevice's calls by hand. The two classes share no common type, so any code that wants to work with "whichever port is open" has to be duplicated or templated. Nothing but convention keeps the two signatures in step, either. I want both ports usable through one common interface, so the transport can hold and drive either without caring which one it has.

Right now NetworkPort is a standalone class. Its header comment says its calls mirror SerialDevice's so the transport can drive either one the same way, and the mirroring is done by borrowing: it aliases SerialDevice::Wait as its own Wait and copies SerialDevice::kWriteStopped into a static constant. It deletes its own copy constructor and copy assignment and declares a plain destructor. Close, Abandon, IsOpen, Purge, Write, ReadAvailable, WaitReadable, TakeErrorFlags and LineError are ordinary non-virtual members. That leaves the transport no single type to point at. Each call site has to know whether it has a serial or a network port, or be written twice.

My plan is to introduce an abstract ByteDevice in platform/byte_device.h, holding the shared vocabulary and pure virtual versions of those calls, and make NetworkPort derive from it. I'm marking NetworkPort final because nothing should specialise it further, and final lets the compiler devirtualise calls made on a known NetworkPort. The Wait alias and the kWriteStopped constant move to the base. Through inheritance, NetworkPort::Wait and NetworkPort::kWriteStopped keep resolving, so existing callers probably need no edits. The deleted copy operations go to the base as well, and NetworkPort's destructor becomes an override, which needs a virtual destructor in ByteDevice.

A smaller shared Stream type covering only read and write would be another option. But the transport also needs purge, error flags, line error and abandon-after-fork, so the interface should cover the whole calling surface the two classes already share. Open and ConfigureLine stay off it. Their arguments differ by nature: an Address for the network port and presumably a path for the device.

LineError currently returns a const reference to m_lineError. The serial device may build its error text on the fly and have no member to refer to, so the virtual returns std::string by value. That costs one copy per call, which is fine for an error path. Callers that held the reference past the port's lifetime or across calls now get a copy, and that is, if anything, better. Default arguments on the overriding Write and WaitReadable (stop = nullptr) should match the base, because defaults bind to the static type. I'll keep them identical in both places.

SerialDevice has to change to match. It needs to derive from ByteDevice, mark its methods override, and return LineError by value. Its own Wait and kWriteStopped probably move to the base, and whatever refers to SerialDevice::Wait still needs a check. The transport can then hold a ByteDevice pointer. Tests should open each concrete port through a ByteDevice reference and check that Write, ReadAvailable, WaitReadable timeouts, stop requests returning kWriteStopped, TakeErrorFlags and LineError behave exactly as before, including ReadAvailable returning -1 once the server closes the connection.